The tag appearance editor in settings can't be used with a screen reader. Its colour wells, font pop-up, shape control and shortcut button have no names, and the hosted editor is silent as a whole. VoiceOver users should hear what each control is for, and the editor should read as a named group containing them.

A platform View today carries geometry, hidden state, gesture recognizers and cursor rects, but no accessibility name. A backend can only name a control from what it displays, such as a button title or label text. For controls like colour wells that show no text, that leaves nothing to say. The shortcut button is worse: its title is the current binding, "None", or "Press shortcut...". So I'm adding a plain string label to View, with a getter and a setter that moves the value in. Empty keeps the existing behaviour of naming from content, so every view that doesn't set one behaves as before.

I'm putting it on View rather than on each control class so ColorWell, PopUpButton, SegmentedControl and buttons all get it without duplication. TagEditorView then sets labels on its controls. On the form side, nativeView nodes become a group element, but only when they have a label. An unlabelled hosted view still emits nothing. The backend still needs checking to make sure it reads the label and prefers it over the displayed content. A test should confirm that an unset label is empty and that a set label round-trips.